The Pascal scripting engine knows only a small set of standard routines. Scripts that people bring from Delphi or Free Pascal fail with "Undeclared identifier" when they call common routines. These include TryStrToInt, FloatToStrF, CompareText, LeftStr, Floor, RoundTo, IncDay, Include/Exclude, Assigned, Val/Str, Sleep and the exception classes such as EConvertError. The missing set should cover the usual System, SysUtils, StrUtils, Math and DateUtils routines, along with the ffFixed-style format constants. The editor's completion list must also offer exactly the names the engine accepts, so that users are neither misled nor left without help.

Today the routine table in namedRoutines is one flat brace-initialised vector. Each entry is written either through plain() or as a positional StdRoutine literal whose trailing zeros and booleans stand for var-argument bits, array arguments, impurity and console formatting. Every new entry has to repeat that positional shape, which is hard to read and easy to get wrong. findStdConstant knows only one class reference, "Exception". stdNames hard-codes the extra names the completion list shows beside the table.

I want to add several dozen routines, so I first make the table readable. The plain, impure and writing helpers, plus a console helper for Write/WriteLn, name each kind of routine. Format gets its array-argument bit set on a local before the vector is built, and Str gets both writing and formatted, so the `Str(3.14:0:2, s)` form parses. I also give many entries a result type name such as "STRING", "INTEGER" or "EXTENDED", so the compiler can type expressions built from them. Routines whose result depends on their argument, like Abs, Max, Succ and IfThen, stay untyped. I group the list by the Pascal unit each routine lives in, which matches how users look them up.

Most of the new routines belong in the text, math and date source files. A few fit best here. Include and Exclude write their first argument. A variable that has not been assigned yet counts as an empty set, and any other non-set value raises the conversion error. Each call builds a new SetData, so other variables that share the old set keep it. Assigned accepts objects (bound or not), dynamic arrays (empty or not), and unassigned or null values. Anything else gives "Invalid typecast". SizeOf is normally worked out by the compiler, so the runtime fallback only has to answer for a variant. Sleep clamps negative values to zero and hands off to the interpreter. StrToInt64 and PosEx reuse the existing strToInt and pos, and Pos now takes an optional third argument.

I also close a gap in SetLength on multi-dimensional arrays. resized checks each dimension against kMaxElements, but the product across dimensions can still be huge. So I multiply the sizes with an overflow check, counting only positive ones, and fail with "Array too large" before allocating anything. The range failures switch to rangeError(), probably so they surface as ERangeError now that exception classes are real. Likewise joined uses writtenText, so Concat and friends format values the same way Write does.

For constants, findStdConstant resolves any exception class name through exceptionClass and maps the five FloatToStrF format names to their indexes 0 to 4. stdNames has to list the exception class names and the format names, and it must stop hard-coding "Exception". castTo should use type.isCharacter() instead of comparing bounds inline. The interpreter needs a sleep method, and the private header needs to expose writtenText, exceptionClass and the class list. These need checking in their own files.

Tests should check that every routine, exception class and constant is offered by completion, and that every offered name compiles without "Undeclared identifier". They should also run scripts that cover the behaviours: Val error codes, Str with width and precision, TryStrToInt leaving the out value alone on failure, Turkish-aware AnsiUpperCase and AnsiCompareText, Include/Exclude on an empty set, Assigned on nil and on an empty array, and SetLength rejecting an oversized multi-dimensional request.